The frames-per-second meter lives in the start-up header and its source, mixed in with start-up, main-loop pacing and shut-down. Screens that only show the frame rate must include all of start-up to get at it. The meter should be available on its own, with its behaviour unchanged.

Today the start-up header declares the meter's state as globals: frameCount, the 60-slot frameMsSamples table, lastMeterTime, frameMsAverage and fps. It also declares UpdateFpsMeter, GetFps and GetFrameMsAverage. The source holds StartFpsMeter and the wrap-tolerant MillisecondsBetween in its anonymous namespace. UpdateFpsMeter writes the elapsed milliseconds into slot frameCount % 60. On slot 59 it averages all 60 samples in a 64-bit sum and updates fps only when the average is non-zero. A display file includes startup.h only to reach GetFps, which ties it to screen mode, InitGame and the loop. I want a separate frame_meter header that start-up and those displays include, so startup.h keeps only start-up, pacing and shut-down.

I move the meter logic unchanged, including the modulo-2^32 difference and the zero-average guard. WinMain still starts and updates the meter through the new header. Files that used the meter need to include it, and any stray use of the old globals probably still needs a look. A test should pin down three things: an average is published only after slot 59, a zero average leaves fps unchanged, and a clock wrap between samples still gives the right difference.